The database tool needs a find command that can send its results as CSV to standard output. Other programs should be able to pipe that output. Today the CSV writer only writes to a named file through an atomic save, and it always starts with a UTF-8 byte-order mark. Programs reading a pipe do not expect that mark.

Today CsvTableWriter owns a QSaveFile built from a path. The constructor opens it, seeds the buffer with the UTF-8 BOM, and writes the header. Flush writes to that file and Commit calls commit(). Nothing lets a caller hand in stdout. I add a second constructor that takes a QIODevice the caller already has open. That path writes no BOM and calls no commit; Commit only flushes. I considered making file_ a plain QSaveFile that is sometimes unused. I prefer a unique_ptr<QSaveFile>, which is null when the device is borrowed, and a raw out_ pointer that all writes go through. The header code moves into a shared WriteHeader.

Edge cases. Flush errors need a file name, so I report "-" when there is no file. The buffer reservation must happen in both constructors. Elsewhere, ExportRecords needs to take a TableWriter the caller builds, so the find command can pass its own writer. Tests should check two things. First, writing to a QBuffer yields no BOM and the same rows. Second, the path variant still starts with EF BB BF.